Forms opened from the menu appear wherever the platform puts a new top-level widget. Where no window manager places them, they stack up in a corner. Each form should first appear centred on the screen's available area. After that, the user can move it freely.

FormWindow subclasses QWidget, but nothing in it decides where the window goes on its first show. Position is left to the window manager, and where none places windows, every form lands at the same default spot. My fix is to override showEvent and centre once. I build a rect from sizeHint expanded to the current size, centre it on screen()->availableGeometry(), move() to its top-left, and then call QWidget::showEvent. Doing this in showEvent instead of each form's constructor means every subclass gets it without edits, and by then screen() and the layout's sizeHint are meaningful.

A placed_ flag in the header keeps it one-time, so re-showing a form after the user moved it doesn't snap it back. I skip it when screen() is null. Centring uses the window's size, so the size must stay stable. In FitForm, Label7 gets a size policy that retains size when hidden, so the form keeps its size while a job runs. A test should check that the first show centres the window and that a second show keeps a moved position.